The failure path of `OrvaComm::openComm` is hard to follow. The port reset sits both inside a nested block and after it, and the event reporting is buried in a conditional. I want the same behaviour written as a flatter, more readable flow.

Today, when `stream->open(port)` fails, `openComm` checks whether the port is already the closed name. If it is not, it builds a `systemEvent(255)` and records the failed port. It then sets `port` to `kClosedPort` and decodes the event inside a try/catch that only prints when a `CException` is thrown. After that block it assigns `kClosedPort` to `port` a second time and returns false. The duplicate assignment and the nesting hide the simple rule: report once per real port, then fall back to closed.

I'm switching to an early return when `isClosedName(port)` holds, so the reporting path runs unindented. There is one subtle difference. When the name is already closed, `port` is no longer rewritten to `kClosedPort`. If `isClosedName` accepts spellings other than `kClosedPort`, the stored name could now differ, so that check still needs a look. A test should pin down three things: a failed open of a real port stores one event, leaves `port` closed and returns false; a failed decode is only logged; a closed port returns false without any event.